Verifying a change record that spans many month files is slow, because the files are checked one after another on a single core. The check should use all of the machine's cores. Results, numbered lines and the ability to stop midway through progress must keep working as they do now.

Today VerifyChangeRecord walks the file list in order. Each file's seqBefore comes from the previous file's result, its lastSeq, and only when numbersGoOn holds. So every file depends on the one before it, and the work cannot run in parallel. To break that dependency I work out each file's starting number up front. I ask ChangeChainEnd for the sequence number the previous file ends with, the same way the writer finds it. After that every file can be checked on its own. I hand out indices from an atomic counter to std::thread workers, one fewer than the ideal thread count clamped between one and the number of files, and the calling thread also works. I chose this over a pre-split of the list because it balances uneven file sizes.

Some edge cases need care. The progress callback now runs on worker threads, and the header comment has to say so. Callers probably need a look, since a GUI callback may touch widgets. Once progress returns false, files nobody started keep an empty path and are dropped. The numbered lines are collected per file and appended in file order, so the output order stays the same. A test should check that a multi-file record gives the same results and the same numbered order as before, and that a stop leaves only the checked files.